The zip reader still manages its resources by hand. A source keeps a raw file handle plus a flag saying whether it must close it. A reader keeps raw pointers to its source and its open entry, and an entry keeps a raw read buffer. Every failure path in creating a source, opening a reader or opening an entry has to free these in the right order, so a missed path leaks a handle, buffer or inflate state. I want the reader's lifetimes to work like the rest of the product: ownership passed explicitly and released automatically, and no one closing anything by hand.

Today `CreateZipSource` takes a `HANDLE` and an `ownsHandle` flag, and `FreeZipSource` closes the handle only when that flag is set. `ZipReader` holds a bare `ZipSource*` and a bare `ZipEntryStream*`. The stream's `readBuffer` is a raw `unsigned char*` of `kZipBlockSize` bytes, and its `z_stream` needs `inflateEnd` once `inflateReady` is set. So every early return in `OpenReader`, `OpenEntry`, `CloseEntry` and `CloseReader` must unwind these by hand. `LocateEndRecord` also mallocs a search block and frees it on every way out. The shared header already offers move-only owners for system resources, and zip is the odd layer out.

I will make the source hold a `ScopedHandle` and drop `ownsHandle`. The reader will own its source and its open stream through `Owned`, and the stream's buffer becomes an `OwnedArray`. The stream gets a destructor that calls `inflateEnd` only when `inflateReady` is true, so `inflateReady` must reliably start false. I need to confirm that `Owned<ZipSource>::Make` value-initialises the way `calloc` did, because `readError` and the window fields rely on starting at zero.

`CreateZipSource` will take the handle by value. If allocation fails, the parameter's destructor closes the handle, which keeps the old "closed on failure" promise. It must query the file pointer through `handle.get()` before moving the handle into the source. `OpenReader` takes the source by move and returns an owned reader, so a rejected archive releases the source and its handle automatically.

`CloseReader` stays for callers that have taken a reader out of its owner, such as the test helper. That helper opens a `ScopedHandle`, checks it, and calls `Release()` on the result. Since sources now always own their handle, I need to look for any caller that passed `ownsHandle` false and give it a duplicated handle or change it. `FreeZipSource` disappears, so its call sites go too. The `ScopedArchive` traits in the scoped header, with their forward-declared `ZipHandle`, are no longer needed and come out.

Tests should show that opening a missing file yields null, that a non-archive file yields no reader and leaves nothing open, and that the existing read, entry and CRC tests pass unchanged through `CloseReader`.